Two spots in the station AUX tests draw warnings from the static analysis and lint checks. In the search-outcome case table, the `lost` member is initialised from an empty string literal. In the unbounded-list test, the `fresh` vector grows in a loop without reserving capacity up front. The test file should pass these checks cleanly, with no change to what the tests do.

In SearchOutcomes, the case struct gives `lost` a default of `= ""`, which builds an empty std::string from a literal. The checker flags this as a redundant string initialisation. I'll switch it to empty braces, which keeps the default an empty string and clears the warning. The aligned trailing comments on `map`, `lost` and `lostAfter` need re-padding so the formatter stays happy. No case in the table should change its meaning, since `lost` still starts out empty and `lostAfter` stays 0.

In AStationThatNeverEndsItsListStopsAtTheBound, `fresh` gets `2 * protocol::kMaxAuxSearchReplies` entries from a push_back loop. I'll reserve that count first. I'll write the count as `size_t{2}` times the constant so the multiplication happens in size_t and there is no narrowing or sign-conversion complaint. The loop itself stays the same, so the replies and the bound being tested are untouched. No new test is needed: the existing tests should pass exactly as before.